The tool can only stack a picture strip on a plain grey background. That is too little for knob and meter skins. Users want still layers under and over the moving picture, and other motions besides turning: sliding between two points and fading between two opacities. They also want a value arc with a track colour, a chosen start and chosen ends, and a canvas size they can set. Colours should also be accepted as #RRGGBB or #RRGGBBAA. Each new option needs clear refusal messages and help text in English and German.

Today the message code list has a single colour refusal, ColourExpected. It carries a High fact giving the largest channel, and the background handler fills that fact with 255. Once colours can be written as hex with alpha, "R,G,B up to {high}" describes the value wrongly. So I drop the High fact from ColourExpected and write the accepted forms out in the English and German text. Other new refusals follow the argument each option reads. PointExpected covers an X,Y pair. CanvasExpected covers W,H with Low and High bounds. ArcExpected covers a colour, then perhaps a width and a radius. NumberBetween covers the fade opacities. OptionNeeds covers an option given without the one it depends on, probably for example slide-to without a sliding motion.

The help codes go in before HelpFormat so they read near the other picture options. HelpMotion, HelpArcFrom and HelpArcEnds list Choices. HelpFadeFrom, HelpFadeTo and HelpCanvas carry Low and High. The enum is uint16_t and every language switch has to handle each code, so both text functions need all the new cases. Tests should check both hex forms, with eight digits read as RRGGBBAA, and the refusal texts.